The transcript tests check that TranscriptLine reads each line's text the same way the value reader would. There is no shared full-value path that turns one parsed line into events, stamps included, to hold the fast line reader against. We want one, so the two can be compared line by line and any divergence shows.

Today events_from_mcp_transcript takes one message and a timestamp and appends its events. Nothing takes a whole parsed line, whether an object or a batch array, and applies the time-carrying rule: a message's string "ts" becomes the carried time, and otherwise the carried time is used. TranscriptLine does this from text without building a value. To compare against it, I want the same rule expressed over json::Value. I will put it beside events_from_mcp_transcript rather than write it inside the test, so the reference lives with the code it mirrors.

For each message, non-object values are skipped. A string "ts" updates carried before the message is converted. A number "ts" does not count, so the message takes the carried time. For an array, each element is handled in order, and the first refusal is returned at once. The header needs a declaration. The test should run the shared line list (kLines) through both paths and require equal logs and carried times, and also equal refusal for the line that is refused.